The test helpers that build random inputs hold literal tables, such as the special scores in random_score and the code-point universe in make_random_inputs, whose layout does not match the project's formatter output. Running the formatter over the test sources rewrites them, which adds noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

Today the brace lists in random_score and make_random_inputs are laid out by hand. The specials array is wrapped to line up with the opening brace, and the universe vector breaks after six entries per line with single spaces. The formatter wants to align the entries into columns across the continuation lines. It pads 0.0 and -0.0 to line up with INFINITY and -INFINITY below them, and spaces 0x7F, U'b', 0x80 and others to match their neighbours in the next row. The fuzz reader's alphabet table, its read_score specials and the check_scorer signature are being reformatted the same way. So this is probably a project-wide formatter pass, not a hand edit.

I keep it to whitespace only. Every value and its order have to stay as they are. The random draws index specials by position through pick and a distribution over 0 to 9, and the alphabet is a prefix of universe, so any reordering would change the sequences each seed produces. No test logic changes. The check that matters is that the existing randomized tests build and pass unchanged, and that running the formatter again leaves the file untouched.